The simulator cannot build devices of the 32-bit flash and funclet family types, so their tests assemble each device by hand: sections, passwords, records, and a hard-coded table of product ids. I want the simulator to build such a device from its type description and the product map. Tests and tools would then share one faithful model instead of separate hand-made copies.

Today `MakeV2DeviceConfig` looks up the device facts and gives up when there is no `facts->config.layout`. The keyed family types probably fall into that gap, which is why the flash32 test helper builds a `V2DeviceConfig` itself. It copies each `ZORMemorySectionDesc` into a section, looks up passwords through `PasswordOf`, and keeps its own map of type names to function id and variant that can drift from the product map. I plan to declare a dedicated keyed factory next to the other V2 makers and implement it in its own source file. It takes a `CZORDeviceInfo` and fills in sections, password blocks, busy times, the constants table, the "Key" default and the type's records. It also answers the bit-rate switch at the old rate.

I am adding two overloads. One takes a serial and uses the product-map identification. The other takes a caller's `V2Identification` for types that only an .ini file maps. The factory returns empty for a type outside the family or one with no product-map entry. `MakeV2DeviceConfig` tries it first and otherwise keeps its current path. Because of that empty result, the test helper has to populate the default product map before it asks. Tests should pin down that each family type yields a config, and that its identification and sections agree with the product map and the description.